The record-list pages handle row selection inconsistently, and their lists draw no grid lines. Some pages fill their editors only when the current row is also selected. Others enable their editors whenever any row is current. Some reload on a model reset and some do not. The list pages should share one behaviour: grid lines show, selecting a row fills the editors, and what a user has typed stays put while no row is selected.

This page template builds a TRecordListView and puts a number column in front of the caller's columns. It then connects to QItemSelectionModel::currentRowChanged and calls OnRowSelected for m_Rows->At(at), but only when CurrentRow() is non-negative and IsRowSelected(at) is true. The QoS list, the VLAN port page, the PoE table and the SNMP community page each hand-roll their own version of this. Their guards differ, and the QoS list also listens for modelReset and toggles enabling itself. Because of that, the behaviour drifts from page to page.

I am moving all of them onto a shared TRowEditor that reports a row index, with -1 meaning no row. Here the callback only loads when row >= 0, so the editors keep what was typed while nothing is selected. The comment says this outright. Since this file no longer uses QItemSelectionModel, its include goes, and the RowEditor and GridLines headers come in. I also call Pages::ShowGridLines on the list so it matches the other pages. Other pages need more from the helper: the PoE table reads the current row back through Row(), the SNMP page calls Load() once at construction, and some pages pass widgets for it to enable. A test should check three things. Selecting a row fills the editors. Clearing the selection leaves typed text unchanged. Reselecting loads that row's values again.